Code outside the private pcscd wrapper needs to know whether something is already listening on a given TCP port, such as the vpcd port, before it acts. It must find out without opening a connection, because connecting to vpcd would put a card into its reader. The wrapper already does this check, but only for its own use, so other callers cannot reuse it.

PrivatePcscd already has a static helper, Listening, that reads /proc/net/tcp line by line. It takes the slot, local address, remote address and state fields, and reports true when the state is "0A" and the local address ends in the port formatted as ":%04X". It never opens a socket, which matters because a connection to vpcd would put a card into the reader. The helper sits in the private section next to the port-picking code, so only the class itself can call it. Another caller that needs the same check would have to duplicate the /proc parsing or connect to test the port. Connecting is exactly what must not happen, and a copy would drift from this one.

The simplest fix is to move Listening into the public part of the class, after VpcdAddress and Error, and leave its body alone. It stays static, so callers need no instance. The port-picking code should still compile against the same static. Its limits stay as they are: it reads only the IPv4 table, so something listening only on IPv6 goes unnoticed, and it matches on the port alone, whatever the address. A test should open a listening socket on a free port and expect true. It should close the socket and expect false, and check that a bound socket that is not listening reports false.